Reports that contain dialog pages cannot open them under the Qt front end. The engine has no way to show a dialog page's window, and no way to ask whether a host form holds a given component. The UI install step should provide both, so dialog-driven reports run like the rest.

Today rpInstallEngineUi fills the engine's global hooks with the Qt implementations: the password prompt, the preview window (TrpPreviewForm::Preview), printing, and the default paper size. It leaves the dialog-page hooks untouched, so ShowDialogPage and HostFormHasComponent on g stay at whatever the engine defaults to, probably empty. Any report that reaches a dialog page then has nothing to call. The fix follows the existing pattern. I point g.ShowDialogPage at TrpDialogPageForm::ShowPage and g.HostFormHasComponent at rpDialogFormHasComponent, and include the headers that declare them. Wiring these in the install step, not inside the engine core, keeps the engine free of Qt, just as the preview and password pieces are.

The header comment for rpInstallEngineUi should also mention dialog-page windows and their host form. I assign both hooks before rpInstallPrinting, and the relative order probably does not matter. A test should call rpInstallEngineUi after rpEngineStart and check that both hooks are non-null and reach the Qt implementations. It should also check that a report with a dialog page runs through ShowPage.